The benchmark sources, and a few other C++ files around them, do not match the project's formatting style. Includes are out of alphabetical order (QLineEdit sits before QEventLoop), some benchmark registration chains and function bodies run past the line-length limit, while other short bodies are split across lines where they would fit on one. Running the formatter over these files produces noise that hides real edits. The wanted outcome is that these files are already in formatter-clean shape, with no change in behaviour.

The benchmark file includes QLineEdit ahead of QEventLoop, which breaks the sorted include order the formatter expects. BM_RunAMillionValues has its one-statement body wrapped over three lines, though it fits on one line like its neighbour BM_Run1000ValuesTwoDecimals. The two BM_WindowRun registrations, one with Arg(32767) and one with Arg(1000000), are each one very long chain of builder calls that runs past the column limit. None of this affects what runs. It only makes the file disagree with the formatter.

I am treating this purely as a reformat. The includes get sorted, the short body moves onto a single line, and each long BENCHMARK chain breaks into one call per line, continuation-indented. That is how the formatter lays out chains that do not fit. I keep every argument exactly as it is: the Unit, Iterations, Repetitions and ReportAggregatesOnly values stay unchanged, so the measurements and aggregate reports stay comparable with earlier runs. I deliberately leave the short single-line registrations, such as the one for BM_Run1000ValuesTwoDecimals, on one line. Forcing every chain to break would be inconsistent with the formatter's own output.

The same style pass probably has to cover the other benchmark and test sources and the widget code, including switch-case indentation and comment alignment, so the whole tree stays formatter-clean together. No new test is needed. The check is that the benchmarks build and register under the same names and arguments as before, and that running the formatter again leaves these files unchanged.